Screen readers read short marks in some list columns letter for letter. The frequency column of the automatics list shows "M", "Q", "S" or "A". The kind column of the categories list and the month summary list shows "Exp", "Xfr" or "Inc". Users who cannot see the screen should hear the full word, such as "Monthly" or "Expense", while sighted users still see the compact marks.

Today ListBoxModel answers Qt::AccessibleTextRole only from the row source, through m_source->spokenCell, and only for rows the source supplies. Otherwise it returns an empty string, so a screen reader falls back to the displayed text. That text is the bare letter or abbreviation. I could make each source spell these marks out in spokenCell, but the mapping belongs to a column, not to a row. The automatics list and the two category lists would each have to repeat it. So I give each Column a lookup from shown mark to spoken word, set through a new ListBox::setColumnWords(column, words). I check it only after the source's own spoken text, so a source can still override it. Kind marks are padded with leading spaces, so I trim the displayed text before the lookup and build the keys trimmed as well.

The lookup reads the display role, so it also covers rows that do not come from the source. An out-of-range column index is ignored, as setColumnType does. Callers set the words after the columns exist: CellFreq for automatics, column 0 of CatListBox, and ColKind of MonthLB. A test should check that "   Exp" is read as "Expense" and "Q" as "Quarterly". It should also check that unknown text still gives an empty role, and that a source's spokenCell still wins.